The local socket server that the shell extension talks to answers only `checkOnline`. When Explorer asks for a context menu with `getContextMenu`, or asks to run an entry with `runContextMenu`, it gets the "unkown cmd, not found ipc_command" failure, so no menu appears for synced or mounted items. Both commands should be served. Menu arguments are JSON with a "files" array of strings, and malformed arguments should be refused with errorCode "301". Slow actions such as AlwaysKeepDevice, FreeUpSpace and OnlyOnline should run after the reply is sent, so Explorer is not held up.

Today `SocketApi` registers only `onIpcCheckOnline` in `commands_`. Any other command falls through to `replyUnknownCommand`, which always sends errorCode "-1", returns nothing, and is only used by the dispatch in `serveConnection`. The menu handlers need failure replies with their own codes ("301" for bad arguments) and success replies built from a document. Each also has to return the write result the way a handler does. So I'll replace `replyUnknownCommand` with a `replyFailure` that takes the error code, plus a matching `replySuccess`. Both keep the same "onchannel = handle:port, response = …" logging and return `writeFrame`'s result. The three unknown-command paths then call `replyFailure` with "-1", so their replies don't change.

Both new handlers take the same arguments, so parsing goes into one helper. It fails when the text doesn't parse, when "files" isn't an array, or when any element isn't a string. It answers "301" itself and returns false, so each handler can just return. The menu depends on where the files are, so I'll split it into a sync-disk builder and a mount builder. The actions that touch many files are AlwaysKeepDevice, FreeUpSpace and OnlyOnline. Their work runs in a static routine after the reply goes out. That routine needs helpers to expand a folder into every folder and file under it, to release one known item (unpin and dehydrate, keeping it only if it belongs in the release request), and to check whether a named process is running, ignoring case. `ClientFileInfo` only needs a forward declaration here.

The existing server test uses `getContextMenu` as its example of an unknown command, and that stops being true. I'll switch it to `getcontextmenu`, which also shows that command lookup is case-sensitive. New tests should cover the "301" reply for unparseable text and for a "files" array with a non-string element.